When a scene's root list is destroyed, its objects are freed in the order they were made, not children before parents. A child given a parent after the parent was created can then reach its already-freed parent from its destructor, for example a label invalidating its area. Destroying the root should free every object exactly once, whatever the creation or parenting order, and no object should touch a freed neighbour.

Reset already does the right thing. Before freeing anything it clears every layer's children_ and every control's children_, and sets each control's parent_ to nullptr. After that each object is freed once, by itself. It clears the lists whole instead of removing children one by one, because one-by-one removal costs the number of siblings each time. The destructor does none of this. It releases handles and then clears registry_, so a child whose parent came earlier in the registry still has a dangling parent_ when it goes.

I will move the link-cutting into one member, CutAllLinks, that walks layers_ and registry_ (skipping null entries). Reset and the destructor both call it, which is better than copying the loop. In the destructor it runs after the handles are released and before registry_.clear(). The header needs the declaration. The test should make a parent first, put it on the active layer, then make a child under it, let the root go out of scope, and check that both objects died and that neither saw a freed parent.